The supernodal load-case solver does not read a skyline profile. Even so, it currently refuses frames whose profile could not be built, for example when the skyline's 32-bit addresses overflow and leave diag zeros. Validation of support and spring records is tied to SkylineProfile. The supernodal path should instead check records against what its own node-block storage can hold. It should accept such frames and still reject records that are really bad.

Today records_status walks every record and skips ignored ones. It refuses any record whose equations fall outside 1 .. n_equations. For a spring record it also requires all six off-diagonal couplings in k_spring_couplings to satisfy profile.contains. The equation-range rule and the couplings do not depend on the skyline, but the "is this entry stored" question does. So I am moving the loop into a header template that takes n_equations and a stores predicate, and moving k_spring_couplings there as an inline constexpr. The existing overload becomes a thin wrapper that passes a lambda over profile.contains, so skyline behaviour should not change.

I considered building a fake profile for the supernodal path. That would fail in exactly the overflow case. A predicate is the better fit. For node-block storage, a coupling is stored if both equations lie in one node, or if an element joins the two nodes. cases_status then has to choose between the two checks by store type. A test should cover these points. A zeroed-diag frame gives identical supernodal results, and the skyline path reports bad_profile. A descending element pair gives bad_element. A spring record that spans nodes no element joins gives bad_record, while one across a beam-joined pair passes.